The lexer-table tests and several neighbouring test sources no longer match what the project's formatter produces. Trailing comments are padded by hand to odd columns, and case tables are wrapped well short of the current line width. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and any format check fails. The test sources should be exactly what the formatter emits, with every test's data, expectations and behaviour unchanged, so that future diffs show only real edits.

The lexer-table tests were laid out by hand. The member comments in Trace are aligned one column further out than the formatter puts them. The UTF-8 width cases in GatheredFlagsGiveTheStringUnitWidth carry extra padding before their comments. Several initializers are broken across lines at a narrower width than the project now uses: the todo list of initial states in EveryWorkingStateIsReachableFromAnInitialState, the url case in TokensEndInTheirTerminalStates, and the long state paths in TokensTakeTheirPathThroughTheWorkingStates. Because none of this matches the formatter, running it churns the file. The same is true of the unicode, string and output test files that are being brought in line alongside.

I don't want to hand-edit toward what I think the formatter wants. That drifts again at once. The fix is to run the formatter and keep its output as it is. The file then becomes a fixed point, and later format runs leave it alone. I could fence the case tables off from formatting to keep the hand layout, but I'd rather not. It adds markers across many tables, and it keeps a second style that reviewers have to maintain by eye.

Some results look a little odd, and I'll accept them. In WhiteSpaceMovesTheTokenStartAndLineFeedsCount, the formatter treats the cases as a table and puts the first two entries on one line. The remaining entries, two of which carry trailing comments, stay one per line. For the long path cases, the input string goes on its own line and the brace-enclosed list of states wraps beneath it. These are the formatter's choices, and overriding them locally would defeat the point. In the other files, adjacent string literals such as a byte sequence followed by a plain letter get split one per line. That is uglier, but the literals still concatenate the same way. This file has no such split literals, because its byte strings are single literals.

The key constraint is that nothing but white space and line breaks may change. Every string, escape sequence, expected state, width and line count has to stay byte-for-byte the same. That matters most in the tables. Adjacent literals are joined at compile time, and an escape like \xA9 followed by more hex text would change meaning if two literals were ever merged by hand. The formatter never merges literals, so running it instead of editing by hand avoids that risk.

Nothing outside the test sources needs to change. The formatter configuration already describes the wider layout, and that is probably why the old wrapping no longer matches. I should confirm that the headers and library sources are already clean. If they aren't, they belong in a separate pass, so this one stays limited to the tests.

No new test is needed, because behaviour does not move. The check is that the suite builds and every existing case passes with the same names and the same counts. It also helps to run the formatter a second time and see an empty result, which shows the layout is stable. Reviewing with white-space-insensitive diffing should show no token changes at all. That is the property I most want to pin down before landing this.